Pictures saved as PNG cannot be loaded today: readPicture rejects them with "no reader for .png files". JPEGs named with the common ".jpeg" extension are refused the same way. Both kinds of file should load like BMP, TGA and .jpg pictures do.

readPicture picks a decoder from the file's extension. It handles bmp, tga and jpg, and anything else falls through to the "no reader for ." + extension error. So a ".jpeg" file is turned away even though decodeJpeg would read it, and there is no PNG path at all. The reader library is gaining a decodePng built on libspng, with the same contract as the others: it fills a caller-owned RasterImage from the whole file in memory and returns false on anything it can't decode completely. Here I only need to include its header and add an extension branch that calls it the same way the others are called.

I'm keeping the extension dispatch rather than sniffing magic bytes, because that is how this function already chooses. The "jpeg" alias goes on the existing jpg condition. Whether the extension is lowercased before comparison still needs a look. A test should load a small PNG and a ".jpeg" file through readPicture. It should also check that a damaged PNG makes readPicture return false.